The window's logic is being separated from the Qt widgets that draw it. Each control's Qt-facing widget class now has a different name from the toolkit-independent control it shows, and the top-level window is now a Qt form that hosts the window logic. Accessibility must survive this. Screen readers should still see the form as the application's window, a frame as a grouping named by its trimmed caption, and the scroll bars and drawing surface through their own interfaces. Today the accessible factory looks for the old widget class names, so these would quietly fall back to Qt's generic handling.

The accessible factory's controlInterface compares the class name Qt passes in against fixed strings. For "ScrollBar", "PictureBox", "Form" and "Frame" it does a qobject_cast and builds a ScrollBarAccessible, a SurfaceAccessible, a plain QAccessibleWidget with the Window role, or FrameAccessible. Returning null lets Qt go on to the base classes. The widgets are being renamed to QtScrollBar, QtPictureBox, QtForm and QtFrame, so their metaObject class names change as well. With the old strings nothing would match. The code would still compile and run, but every control would silently get Qt's default interface, and the form would end up a filler instead of a window. The bare names now probably belong to the toolkit-independent controls. The new QtFrame header says as much: it takes a Frame & and keeps it as m_control, so qobject_cast to those names would be wrong or would not build at all.

So I switch the includes to the qt-prefixed headers and update each string and each cast to match. I keep the name check as a cheap gate in front of the cast, as it is now. FrameAccessible now takes a QtFrame and reads Caption() from it. Caption() is no longer an inline member but is defined out of line, presumably reading through to the bound control. The trimmed caption should still only be the fallback when Qt's own name is empty. ScrollBarAccessible and SurfaceAccessible still need a look to confirm that their constructors accept the new widget types.

The string and the cast must agree exactly for each control, because a mismatch fails without any error. A test should check the roles on the live window: Window for the form, Grouping for a frame with its trimmed caption as the name, and the custom interfaces for a scroll bar and the picture box.